Allocating and releasing a small block costs more than it should. Every pooled request goes through an out-of-line call into the chunk pools, and the pool's fast path sits in a private corner of its own source file. The code that allocates and releases blocks elsewhere cannot inline the common case, taking or returning one chunk. I want that fast path usable from those callers. What must not change: which blocks are served, which are refused, the error reports and their texts, and the chain-index and live-block bookkeeping.

Today the pool logic all lives in an anonymous namespace in this file. That covers load32, store32, address, chunkBytes, chunkNumberAt (the reciprocal multiply), linkTo and chunkAt (two link encodings, chosen by QJ_POOL_ADDRESS_LINKS), the inline takeChunk, allocFrom and releaseInto, and the cold helpers around them. ChunkPools::alloc does the size-class lookup, the free-chain-list bookkeeping and the chainIndex write itself. ChunkPools::holds repeats the offset and boundary check inline. Because all of it has internal linkage, the allocation and release paths in other files can only reach it through ChunkPools::alloc and ChunkPools::free.

The cause is structural, not a logic bug. The fix is to put the hot helpers and the whole alloc sequence where other translation units can see them. The other files now include "pools/pool_internal.h", so that header is probably the home for a detail::pool namespace holding the inline pieces: chunkAt, takeChunk, allocFrom, an alloc entry point, and a locate that fills a Place. The inline code still has to call the slow helpers. So refuseHead, dropBadLink, pushOnFreeChainList, allocAlongChain, declined, reportBadRelease and a new poolReport (which forwards to pool_error_sink) have to leave the anonymous namespace and get external linkage in detail. They no longer carry QJ_COLD at their definitions, so the attributes probably belong on their declarations in the header; I still need to check that. reportBadLink and the message constants can stay file-local, because only this file's code uses them. A using-directive for pool inside detail keeps the remaining code here, such as kReleaseFill, address and chunkBytes, readable without qualifying every name.

Another option is to mark the existing functions inline and leave them here. That does nothing for other translation units. Duplicating the fast path in the callers would split the size-class and chain logic in two. One shared header keeps a single definition.

ChunkPools::alloc shrinks to a call to detail::pool::alloc, and holds becomes a call to locate with a throwaway Place. Both have to keep their exact semantics. Size 0 must still wrap and be refused along with sizes past the largest class, and a null table must still be refused. A pool that gives up its last free chunk must leave the free chain list. When every pool is full, the walk must start at index 0. The caller's chainIndex must be written only on success, declined must put a pool with room back on the list, and liveBlocks must only go up on success. For holds, a null table, an out-of-range size or chainIndex, a missing pool, or a pool with no chunkMemory must still answer false. An off-boundary pointer must be false too. MemoryPool::free takes over releaseInto's body directly, so ChunkPools::free calls m->free. Its rejection rules stay the same: out of range, off a boundary, or the release-fill address. It still reports through reportBadRelease, and it still stores the old head into the chunk before relinking.

A few cases need care. On 32-bit address-link builds, the release fill can look like a valid link, so the extra kReleaseFill test in takeChunk has to travel with it. The link check in dropBadLink is now written as pool::chunkAt, which must resolve to the same function.

Tests should pin down a simple round trip: an alloc followed by a free of the same chunk, with the reported chainIndex. They should check that chainIndex is untouched on refusal, including for size 0, for sizes above the largest class, and before init. holds should be true for a chunk start and false for a pointer one byte past it. Freeing an out-of-range pointer must produce the less or greater message, and freeing the fill address must also produce the fill message. A full pool must come back into service after one free.